The Trends date picker on the ribbon lets the user pick days after today, and those days have no data. The latest pickable day should be today. That limit should move forward when the calendar passes midnight while the app keeps running, so today stays reachable.

Today the ribbon's DatePicker row builds a QDateEdit that starts at the current date and has no upper bound. CTrendsCommands::PollTrendsDate runs on each frame heartbeat and reads the picked date, but it never limits it. So a user can choose tomorrow and ask for trends that cannot exist. The obvious fix is to set a maximum of today when the picker is built. But a fixed maximum would go stale in a session that runs past midnight, and the new day could then never be picked. So I also raise the maximum in PollTrendsDate whenever it differs from QDate::currentDate(). I do this before the early return, so it happens even when no Trends view is open. OnSetTodaysDate sets the maximum too, right before setting today's date, so the date is not clamped against a stale limit.

The test should check two things. First, setting tomorrow on the picker clamps to today. Second, if the maximum is forced back to yesterday, one OnHeartbeat brings it back to today.